Every reader of a locked loaded file defines its own copy of a helper that locks the file, reads it, and unlocks and deletes it. The scene reader and the texture loaders each have one. The ".jpg"-means-stored-plain test is also written out in several places. I want one shared definition of each, so the rules cannot drift apart.

In this file, readKexp wraps its LoadedFile in a local FileLock struct. That struct locks the file on construction and, when it goes out of scope, unlocks and deletes the record, so a fatal error unwinding through the reader still releases it. The texture loader file has the same struct under the name LockedFile, with an identical body. I'm moving one FileLock into the header that declares LoadedFile and taking out both local copies. The texture loader's uses become FileLock, and readKexp's existing `lock.data` use should work unchanged with the shared version. While I'm here, the ".jpg" check in loadTexture, in loadTextureWithAlpha and in archiveStoresPlain becomes a single declared isJpegName, since the archive writer and the loaders must agree on which entries are stored plain.

Ownership stays the same: the lock still deletes the file and is still non-copyable. I'm also rewording the magic comment so it says what the behaviour is, not where it came from, and dropping a stray blank line. Tests should confirm that a JPEG name with upper-case letters is still stored plain, and that a short raw texture still reaches the fatal error with the file released.